Running `program` or `collect` against a handheld store today pays no attention to which facility and device the handheld belongs to. Another facility's handheld, or one whose device row has been deleted, is accepted: it can be handed this facility's programming, and its deliveries can be booked here. `program` also ignores which locks the device is assigned to. Running it twice hands the same lock again, yet a lock whose records have vanished from the handheld is not recovered on its own. A mistyped store path can even create a new store.

Both commands should refuse a handheld that is not enrolled in the current facility and leave its store unchanged. `program` should hand over only locks the device serves. It should skip a lock already on the handheld, but take it again if its records are gone. When it cannot reach a store, it should say why.

Right now `program --handheld <store>` queues records for the named locks, or for every lock waiting for programming when no names are given, and it does so without checking the store's identity. The CLI tests make this clear. The fixture creates Acme and two locks but never enrols a device. In the existing test, a second `program` with no names queues Back again ("Back still is" waiting), so a lock already handed stays in the waiting set. When the store's directory is missing, the only message is "Failed to establish connection.", which does not say that the file was not found.

The underlying problem is that the exchange treats any store it can open as belonging to this facility. That allows two things to go wrong. Acme could write programming into Other's handheld, and Acme could book Other's delivered confirmations against its own locks, pushing them toward a settled record state they never reached. The fix is to check, when connecting, that the handheld names a device row that exists in this facility. If it does not, the run stops with "Connected mobile device is\nnot enrolled in this facility." and touches nothing on the device. The same check has to cover a handheld whose device row was deleted, because that device no longer exists for Acme.

Once the device is known, "waiting for programming" should be scoped to it. Only locks assigned to that device should count. A lock already handed over should not count, unless its records are no longer in the store. I could simply re-queue every assigned lock on each run, but that is the duplication the current test exposes. Marking a lock as handed and then trusting that mark forever would leave a wiped handheld permanently stuck. So "handed" has to be checked against what the store actually holds. Naming a lock the device does not serve should fail with "Lock 3 is not served by this device." and queue nothing. An unknown name should remain a usage error with exit code 2.

Connection failures should name their cause: a missing store "was not found.", a held one "is in use by another program.", and a foreign file "is not a handheld store." Opening must never create a store from a mistyped path, and must never turn an existing non-store file into a database. The store-level and dump tests cover those parts. For this file, I only need to check that `collect` on a typo path exits 1 and leaves no file behind. Collection-side details, such as batching and the enrolment lookup strategy, belong to other tests.

In the fixture, I'll enrol Acme's handheld into the store and assign it both locks. Then I'll add a helper that marks every programming record as delivered, by setting bit 0x8000 on the command through `CHandheldRecord`, so that a foreign store holds real deliveries. `Programming` gets a path overload so the tests can inspect another store.

The tests should check the following. Program output reports "N lock(s) programmed": 1 for Back, then 1 for Front without names, with the record count doubling. If one lock's records are deleted from the store, the next run programs just that lock and restores exactly the original queue. For Other's delivered store, both `program` and `collect` from Acme exit 1 with the enrolment message and leave its programming records the same, and Front keeps recordState 2. After `device delete 1`, Acme's own store is refused. Finally, Other's own `collect` books the deliveries and empties its store.